When XYLORsql's unattended run gets bad arguments, it prints a one-line usage string of its own. The other programs are getting full help texts, so this string can drift from what XYLORsql actually documents. The error message should show the same usage as XYLORsql's help.

Right now, RunUnattended calls ParseUnattended, and when that fails it writes "XYLORsql: " and the error. After that comes the UnattendedUsage constant from the header, then std::endl, and it returns 2. That constant holds a hand-written list of flags (--run, --model, --sun, --settings, --cycle, --data, --results, --limits). It sits apart from any help description, so nothing keeps the two in step. The xylor CLI is dropping its own Usage string in favour of the shared program_help data and help::UsageText. I want XYLORsql to do the same and use help::UsageText(help::XylorSqlHelp()). I'll include program_help.h and delete UnattendedUsage from the header.

UsageText probably ends its text with a newline. So I replace std::endl with std::flush to avoid a blank line while still flushing err. The exit status stays 2. XylorSqlHelp's synopsis needs to list the unattended form with the same flags the parser accepts. A test should feed bad arguments and check for status 2, the "XYLORsql: " prefix with the error, and the usage text from XylorSqlHelp.